Completing a multipart upload writes each part's ETag into the request body exactly as it comes in. Those ETags can come from a checkpoint file that someone can edit, so an ETag containing markup could add elements of its own. ETag text should be escaped, while normal quoted ETags stay byte-for-byte as they are sent today.

`CompleteMultipartUploadRequest::ComposeBody` joins `part.ETag()` straight into `<ETag>…</ETag>` with no escaping. Any `<`, `>` or `&` in a checkpointed ETag therefore passes through as markup. The obvious fix is to call the existing `XmlEscape`, but that also turns `"` into `&quot;` and `'` into `&apos;`. ETags normally carry literal double quotes. Running them through it would change the body for every ordinary upload, which could break whatever compares those bodies, probably tests or the server's own matching. Element text doesn't need quotes escaped in any case.

So I'll move the switch into an internal helper with a flag for quote handling. `XmlEscape` keeps its current behaviour, and a new `XmlEscapeText` leaves both quote characters alone but still escapes `&`, `<`, `>` and carriage return as `&#13;`. Line feeds and tabs are kept, as the header documents for `XmlEscape`. Both share one table, so they can't drift apart. The request file needs the Encoding header included. Tests should pin four things: a quoted ETag comes out unchanged, an ETag containing `<` or `&` is escaped, a carriage return becomes `&#13;`, and `XmlEscape` output is unaffected.